Players want to add or exclude seat models by listing them in a file, and to see edits to that file take effect while the game runs. Seat recognition knows only the built-in seat models. The helper in the recognition tests has to exercise recognition with a player's own seat list as well.

Recognition today is the free function recognizeSeat taking a RecognitionMemo, the last entity compared and whether it was a seat. The test helper recognize() builds a fresh memo by default and falls back to earlierSeat when nothing is found. The controller is being rebuilt around a SeatRecognizer that owns both the memo and the player's SeatList. That way a new list and forgetting the cached answer happen in one place. RecognitionMemo leaves Seat.h, so the test helper can no longer build one.

I am changing recognize() to take a SeatList, empty by default, and to build a SeatRecognizer from it and call recognize(). A new recognizer has examined nothing yet, which matches the old fresh memo. Existing callers that pass nothing should keep their meaning. Tests should pin down that a player's addition makes a non-built-in model a seat and an exclusion rejects a built-in one. They should also check that after usePlayerSeats or forget, the object ahead is looked at again rather than served from the cached answer. Any test that passed a memo probably needs rewriting against the recognizer.